When an effect takes a play from the player, the battle lines name only the effect. That covers a card played at random under confusion, a lost turn, or a miss. The player cannot tell which enemy caused it. The lines that tell such a play should also name the fighter that put the effect on him, as in "Confusion, Cinder imp".

Today the lost-turn line in UseCard writes the effect's name from GetETypeName, for type 1 or 23. The miss line does the same for type 24, and the forced-play text is probably built the same way. Nothing records who applied a timed effect, because the apply path only updates bearer.e and bearer.estr. So I need a per-type record of the caster for the player alone. I'll declare it in this header as a bounded table of strings, one per effect type, beside TellBattle and the cForcedPlayText family of constants. Next to it goes a helper that returns the name, plus ", caster" when one is known. The forced-play code elsewhere can then call that helper too. Enemies keep the bare name, since only the player reads the reason.

Edge cases: the player putting an effect on himself must clear the entry, so a stale caster is not named. A type outside 1..24 just gets the plain name. The table has to be cleared when his battle starts. The tests should pin down the exact text "s490 (s170, m0)." and that its line comes last, after the enemy's earlier messages and the play itself. They should also check the caster named in the lost-turn and miss lines.